One-shot effect sprites in the level view are always drawn with each frame centred on the effect's point. That ignores how the artwork is laid out. Frames are cut from an animation set that has per-frame rectangles, and often a "pivot" mark that says where the effect's origin is. As a result, explosions, hits and other effects appear shifted from where they should land. Effects should be placed by the set's frame rectangles and pivot, and fall back to centring only when that information is missing.

Right now `TDAnimatedSprite` holds only a pointer to the image frames, and `Draw` always aligns the image centre on `at`. The level view gets frames through `SpriteFrames`, which picks the animation internally and discards the animation name. That name is what I need to look up the rectangles. So I'm splitting the selection out into a static `SpriteAnimation` that returns the name, with "" meaning the frames lie directly in the set. I'm also adding `FrameCorner` to the art library so the pivot arithmetic lives next to the set data instead of in the sprite. The sprite gets an optional `TDAnimationSet*` and an animation name, both defaulting to null and "". That keeps every other caller centring exactly as before.

Edge cases: the set has no rectangles for that animation, or the frame index is past the rectangle count. Both fall back to centring. A set without a pivot mark centres on the rectangle's width and height rather than the image's.

A test should pin three things. A pivoted set places the corner at `at` minus the pivot plus the frame offset. A set without a pivot centres. A null set keeps the old alignment.